Saving and loading games and saving layouts currently go through the Windows shell, so game code cannot show a file dialog itself and cannot be tested with a fake host. The Host interface should offer open and save file dialogs, so that save and load flows become testable. The save dialog should also ask before it overwrites a file.

Today chooseFile takes a window handle plus a directory, a pattern, a filter text and a mode. Only shell code can call it, so the load and save commands are wired through shell-side helpers. It also passes OFN_FILEMUSTEXIST to both the open and the save dialog, which is wrong when saving to a new name. I want one value type that bundles the mode, the directory, the pattern and the filter text, and a virtual on Host that returns true and replaces the name only when the player confirms. WinHost forwards to the global ::chooseFile, with the qualifier so the member of the same name does not hide it, using the main window as owner. The open dialog keeps the must-exist flag. The save dialog drops it and adds OFN_OVERWRITEPROMPT.

QuietHost returns false, as if cancelled. RecordingHost records each dialog and answers from a queue, where an empty queue means cancel. Tests should check the mode, directory and pattern that game code asks for, and that a cancel leaves the name unchanged. In the same file, playSound goes through the multimedia object instead of calling PlaySoundA directly. I should check that this object is declared and reachable from here.